The desktop tests reach straight into TfrmMain's member pointers for the accessories tab widget and its pages. That ties every test to the window's internal layout. The tests should find these widgets by object name, so the form's members can become private or be reorganised without rewriting the suite.

In this test, the loop over pages reads the tab count from w.pcAccessories->count() and switches tabs with w.pcAccessories->setCurrentIndex(tab). That means it depends on TfrmMain publicly exposing pcAccessories. The other suites are moving to look up widgets by object name: Named<T>(w, "...") for widgets, plus Click and Trigger for buttons and actions. This file should match them. Then the form's fields can be hidden without breaking this test. I'll use Named<QTabWidget>(w, "pcAccessories") in both places. This depends on the tab widget's objectName staying "pcAccessories", which I believe the form sets, but I should confirm.

I could hold the lookup in a local reference. Calling it for the count and again on every tab is cheap and reads the same as the other suites, so I'll call it inline. The check itself stays the same: every page, and on the accessories page every tab, must show all its controls when the window is resized to 1×1. If Named fails loudly when a name is missing, a rename will fail the test clearly instead of quietly skipping the tabs. I still need to check how Named behaves in that case.